When a weapon hit with an elemental bonus bursts on the victim, the burst should not stay in the world. A burst from an effect with no time of its own should go at the next step. One whose effect has a time should last until that time runs out and then go. Leftover burst entities pile up for as long as a fight goes on.

The test AnElementalBonusBurstsInTheElementItDrew lands bonus hits until all four elements have burst on the victim. It checks that each burst uses its element's effect entry and model. Nothing checks that the bursts ever leave, so a burst entity that stays forever passes today. A leftover object standing at a monster in melee may also matter elsewhere, for example to sight and walk lines, but that needs its own look. Here I want the lifetime fixed and pinned down.

I extend the same test instead of writing a new one, because the bursts it has just made are the case to check. After the loop, one step of 0.05 s should leave only the owner and the victim, an entity count of 2. Then I give the bonus an effectTime of 1.0 and land one more hit. After 0.5 s the burst should still be there, a count of 3. After 0.55 s more, 1.05 s in all, it should be gone, a count of 2. The two steps sit on either side of the 1.0 s limit, so the test catches a burst that ends too early as well as one that never ends. Whatever spawns the burst probably needs to hand the effect's time on to it, and give one with no time a single-step life.